Joining bare MPEG-2 video streams (raw elementary streams, often named .mpg) into a program stream produces output with no usable timing. Pictures shown later than they are decoded carry no presentation time. The joined file should still report the right duration and show each picture at its proper time, whether or not the inputs use B-pictures.

Right now `Open` only sets a cancel pointer in `av::InputOpenOptions` and returns whatever `av::OpenMediaInput` gives back. For a raw MPEG video elementary stream, the demuxer reports the format as "mpegvideo". It has no container stamps, so each picture gets a decoding stamp worked out from the frame rate. Reordered pictures get no presentation stamp at all, and the program stream we write from those packets ends up carrying no time. libavformat can fill in the missing presentation stamps from the next reference picture's decoding stamp if the input has AVFMT_FLAG_GENPTS set. I'll set that flag after a successful open, only when `iformat->name` is "mpegvideo". That way containers with real stamps keep their behaviour.

I'm doing this inside `Open` so every caller gets the fix, and a failed open is passed through untouched. The case that needs care is B-pictures versus none. The test should build two 2-second 25 fps mpeg2video files, one with `-bf 0` and one with `-bf 2`. It joins them into a .mpg and checks three things: the format duration is about 4 s, the video span is about 4 s, and exactly 100 frames decode.